The interface the device session uses to report to its front end has method names that describe what the window does, such as showing the status dialog, refreshing all pages, rebuilding the mode list or showing the main window, instead of what happened on the link. The session implements the same interface itself and forwards to whatever display was handed in, so these names read wrongly there and tie the contract to one window. Rename the interface and its operations so they describe the link's reports, with no change in behaviour.

Right now LinkWindow derives from QWidget and LinkHost and overrides a set of operations named after its own widgets: ShowLinkStatus, SetStatusText, SetStatusPlace, SetStatusProgress, ShowStatusDialog, HideStatusDialog, ShowNotice, RefreshAllPages, ShowLinkButtons, RebuildModeList, ShowDeviceIdentity, Diagnostic, ShowMainWindow, CurrentTcpEndpoint, and the SuppressSend pair. DeviceSession privately derives from the same LinkHost. Its link object reports through *this, and most of its overrides simply check display_ and pass the call on; CurrentTcpEndpoint gives nullopt and SuppressSend gives false when there is no display. The Parts struct in the window builds the Qt side with the model and a LinkHost reference to the window.

The naming is the problem. A session running headless still "shows the main window" or "rebuilds the mode list", which describes nothing real. The link is not ordering a window around; it is reporting events: the status changed, work is going on or has ended, progress moved, the image was loaded, the mode names changed, the identity changed, the link came online. Name the interface for its role as the session's display, and name each operation for the report it carries. Then the same contract reads correctly in the window, in the session's forwarding layer, and in any other front end.

I could keep LinkHost and put a thin adapter with report-style names between it and the session, but that doubles the surface for no gain. The session already stands in the middle and forwards each call, so one interface with good names is enough. I am renaming the interface to LinkDisplay and its methods to StatusChanged, WorkStatus, WorkPlace, WorkProgress, WorkGoesOn, WorkEnded, Notify, ImageLoaded, LinkActive, ModeNamesChanged, IdentityChanged and CameOnline. The suppress pair becomes HoldsEdits and SetHoldsEdits, because from the session's point of view the display is holding its edits back. I leave the window's state field main_.state().SuppressSend as it is, since it belongs to the application state, not to the interface.

The bodies do not change. The window's language-change handler and its constructor call the renamed StatusChanged and WorkStatus, and the handler calls WorkPlace only when placeShown_ is set, as before. RefreshPages with 20 remains behind ImageLoaded. LinkActive still picks LinkBtn or UnLinkBtn. Diagnostic and CurrentTcpEndpoint keep their names. The forwarding in DeviceSession keeps its null checks, and HoldsEdits still returns false without a display.

Besides this file I need to update the window header, the interface declaration itself, DeviceSession's header and source including the comments that mention RefreshAllPages and SuppressSend, and the Parts constructor's parameter type. Anything else that implements or calls LinkHost probably breaks at compile time; test fakes and the link class that takes the host need a look. The override keyword helps me here, because any override I miss fails to compile instead of turning silently into a new virtual.

Since behaviour should not change, the existing tests are the main guard once they are renamed. A test should check that a session with no display answers HoldsEdits false and CurrentTcpEndpoint nullopt. It should check that with a fake display each report reaches the matching renamed method. It should also check that a language change in the window reapplies the status caption, the status text and, once set, the port text.